The earlier edition still gets a construction-scheme folder path from the folder setup, and SchemeFolder() hands it out. That edition writes no construction scheme, so it should have no scheme folder at all. Asking for one there should fail loudly, not return a path that means nothing.

Today Folders::below fills host, tmp, product and scheme without regard to edition. The scheme path is the host folder plus "我的方案/钢筋支架/", and SchemeFolder() simply returns g_folders.scheme. In the earlier build there is no construction scheme, so this path is meaningless. A caller that uses it would quietly create or write into a folder that build never owns. The rest of this work already treats early-only absences as errors: FillCaptionList and the parameter-table operations throw Error. So I'll follow that pattern and not return an empty string that a caller could mistake for a usable location.

In below() I'll skip setting scheme when isEarlyBuild(), which leaves it empty. SchemeFolder() will throw Error with a plain message. This needs includes for Edition.h and Error.h. Tmp and product stay as they are. The test should switch to the early edition, call initFolders on a host path, and check three things: tmp and product still resolve, folders().scheme is empty, and SchemeFolder() throws. It should then restore the default folders. Callers of SchemeFolder() probably still need a look to make sure none runs in the early build.